Moving small packets through the data queue costs more than it should. Every write into the ring buffer and every read out of it goes through a general memcpy, and for the short payloads that make up most traffic, that call's overhead outweighs the copy itself. On processors that can do it, small payloads should move faster. Nothing visible may change: packets must come out whole and in order, a reader's destination must never be written past the payload, and a write into a wrapped buffer must never touch packets that have not been read yet.

Right now CDataQueue allocates its ring with a plain new of exactly m_dwBufferSize bytes and frees it with delete[] in three places: the destructor, RemoveData when bFreeMemory is set, and RectifyBuffer after moving the old contents. WritePacket stores the four-byte tagDataHead and then memcpys the payload if it is not empty. DistillData memcpys the payload into the caller's buffer. These memcpys are the cost I want to cut for small payloads. The block routines in queue/BlockCopy.h move whole blocks and may touch up to kBlockReach bytes from where they start.

Reading a whole block from a packet near the end of the buffer would run past the allocation. So every buffer needs kBlockReach spare bytes behind its usable size. I'll put that in one allocate helper and a matching free helper, and the three delete[] sites must all switch to it. I also want the buffer aligned to 64 bytes, so the first block never shares a cache line with the caller's data; otherwise the processor can make the load wait on the caller's pending stores. Aligned operator new[] has to be paired with aligned operator delete[], which is one more reason no plain delete[] may survive. Freeing null stays harmless, and RemoveData relies on that. Allocation stays nothrow, so RectifyBuffer's null check keeps working.

Whether block copies may be used depends on the processor. I'll decide that once, in a namespace-scope constant initialised from BlockCopiesAvailable(). If a queue is used from another static initialiser before this one runs, the constant reads false, and that only means memcpy, so it is harmless.

On the write side, the limits need care. A block write of a small payload writes kBlockReach bytes from the payload's start, not just wDataSize bytes. For a writer that hasn't wrapped, everything ahead is free room and then the spare bytes, so that is fine. For a wrapped writer, the bytes ahead belong to unread packets. So I allow the block path only when the write position plus the overshoot, kBlockReach minus wDataSize, stays at or below m_dwDataQueryPos. I do that sum in 64 bits so it cannot wrap. I still need to check how target relates to m_dwWritePos, to be sure this comparison really keeps the block short of the unread head. The size test is wDataSize - 1u < kBlockReach, which excludes an empty payload through unsigned wrap. An empty payload must not be copied at all, because pData may be null.

On the read side, reading kBlockReach bytes from any stored packet stays inside the buffer plus its spare bytes, so payload <= kBlockReach is the only condition. CopyOutBlocks has to write exactly payload bytes into pBuffer, since the caller only promised that much room. I return whatever the block routine returns on both paths, and I should confirm it reports success the same way the old memcpy path did.

The tests should pin down both of those limits. ExpectNext and the random deque test should allocate guard bytes after each destination and check they still hold their fill value after DistillData. The random test should refill those guard bytes with a value that changes every step, so a stale match can't hide an overwrite. Sizes of 255, 256 and 257 go into the random palette, probably straddling the block reach. The random test already wraps often and has the writer meet the reader, so it exercises the wrapped-writer bound. It also compares every packet's content, so a clobbered unread packet would show up there.